Two places decide which kept month diaries exist under archive/. The rebuild accepts only regular files named YYYYMM.txt, oldest first. The read-only guarding accepts any matching entry, even a directory. The two should agree on one rule, so that what is rebuilt and what is guarded never drift apart.

Today the rebuild has its own local keptMonthDiaries. It walks folder/archive with a std::regex "[0-9]{6}\.txt", keeps only entries that are regular files, and sorts the names. addReadOnlyInputs repeats the walk with the same regex but no regular-file check, so a directory named like 202401.txt gets guarded yet is never read. Both swallow listing errors through an error_code. I'll move one public keptMonthDiaries into the page namespace, next to the other page-naming rules, and have both callers use it.

Instead of copying the regex, I'll use a plain check: ten characters, six digits, then ".txt". The listing goes through regularFileNames, which already filters to regular files. I still need to confirm that it returns names sorted, because the promise is oldest first. It reports failures as FileError, so I catch that and return an empty list, which keeps today's behaviour for a missing or unreadable archive folder. The std::regex include can then go from the guarding file, and probably from the rebuild file too. A test should cover these cases:
- a missing archive folder gives an empty list;
- a directory named 202401.txt is excluded;
- names like 20240.txt or 2024ab.txt are rejected;
- the order comes back ascending.